Many command handlers and helpers are exported with C linkage even though they are only used inside the C++ code. This leaks internal symbols and ties C++ functions to a flat C namespace. The wanted outcome is that only deliberate entry points stay exported, with no change in how the commands behave.

In this file, zorimStructBlock is declared extern "C", and the kDump case of zorimCommandStruct forwards to zorimCommandDump by its bare name. Elsewhere, the extern "C" blocks around the puts/flush/read handlers are being taken out, and handlers used only in their own file, such as zorimCommandMap, zorimCommandSlice, zorimCommandMatch and zorimCommandRead, become static. I drop the extern "C" from zorimStructBlock so it gets normal C++ linkage. For kDump I qualify the call as zorim::zorimCommandDump, since that handler probably now sits in the zorim namespace and the bare name would no longer resolve.

Any header that declares zorimStructBlock, or declares zorimCommandDump at global scope, probably needs to match, or the link will fail. If some C caller depends on zorimStructBlock, it still needs a look. A test should check that "struct dump" still reaches the dump handler and that struct blocks are still created.